The UI seam header still describes and names things after Qt, although a program now gets its windowed interface by naming a window module. It also ships a scripted, test-only implementation inside production code. The language of the interface's own texts is declared only in the window layer, so the seam cannot offer it without depending on windows. I want the seam to speak of the window module, to hold the UI language itself (covering console and windows), to keep test doubles out of the platform library, and to let open windows follow a language set later.

Today the header says the interface in use is Qt when a display is present and a Qt implementation was linked in, and it exposes RegisterQtUiFactory and RegisteredQtUiFactory. In the implementation, CurrentUi calls the stored qtFactory when DisplayPresent() holds and falls back to ConsoleUi. That mechanism is fine; only the naming no longer fits, since the factory is registered when the program calls SetWindowModule, and the interface it makes opens the module. I rename the pair to RegisterWindowModuleFactory and RegisteredWindowModuleFactory, rename the state field, and rewrite the comments. The choice logic in CurrentUi keeps its form.

The language is the real problem. SetUiLanguage and UiLanguage are declared in window_ui.h, and ui.cpp includes that header, probably only for this. The seam should sit below the window layer, not reach up into it, and the language matters for box buttons on the console as much as in windows. So I move the setting into the seam: a plain stored string, empty meaning follow the user's locale.

A language set after windows are open still has to reach them. One option the code suggests is a virtual on Ui that SetUiLanguage calls through CurrentUi(), but CurrentUi creates an interface when none exists, and setting a language should not force that. Instead I add UiLanguageListener: it registers itself in a set on construction and leaves it on destruction, and SetUiLanguage stores the value first, then tells every live listener. The window module's interface holds one as a member that forwards to backend_->SetLanguage. It is declared after backend_, so it is built after the backend and destroyed before it, and the lambda never sees a dead backend. A module opened later reads UiLanguage() itself, which is why the value is stored before anyone is told.

Edge cases: the listener set is allocated with new and never freed, because the interface in use is released among the static objects at exit and its listener's destructor must still find the set. The listener is non-copyable, since copying would register the same callback twice or leave a dangling pointer in the set. A listener's callback that created or destroyed another listener during SetUiLanguage would disturb the iteration; nothing does that as far as I know, but it is worth keeping in mind.

ScriptedUi moves out of the header and the .cpp into the test support tree as testutil::ScriptedUi; its MsgBox and DoEvents bodies go with it. That means every test that used plat::ScriptedUi must include support/scripted_ui.h and use the new namespace. The same move seems to apply to FixedClock and ScriptedReportWindow in other test fixtures. The window module test fixture switches to the renamed registration functions, and window_ui.h drops its own declarations of the language functions, so its users need ui.h instead. The ScriptedUi body refers to helpers like DefaultAnswerOf and BoxTitle; I still need to check that the moved copy can reach them from test support.

The existing CurrentUiChoice test should keep its shape with the new names: the registered module factory wins when DISPLAY is set, the console is chosen without a display or without a factory, and the original factory is put back. A new test should pin down that SetUiLanguage updates UiLanguage(), that a live listener is told the new value, and that a listener which has gone out of scope is no longer called.